When the desktop session ends or the program gets SIGTERM while a large note store is still opening, the program should answer that promptly. It should not wait for every note to finish loading first, and a new note the user just asked for should not be lost either. Today nothing checks that the session's end is handled in the middle of startup. It matters because a slow shutdown answer can lose the user's new work.

The startup test largeStoreOpensWhileTheProgramAnswers already checks several things the user can do while the opener is still busy: nothing, a new note, deleting the first note, and quitting. In each case the opener must still report isOpening. None of the rows covers the session ending in that window. So I want a row where SIGTERM arrives and the user creates a new note straight away. That row should show the program reacts to the end while only part of the store is open.

I'll handle the new row through the existing "new note" branch by matching on the start of the string. Then the plain "new note" row and the new one share the CreateNewNote call and the extra empty expected note. In the test I create a SessionEnd, connect to its ending signal, and record t.notes().size() when it fires. For the new row I raise SIGTERM before CreateNewNote and check the result after it. The recorded count must be above zero and below Count. Above zero means some notes had opened. Below Count means the end came before the whole store finished. The value goes into the failure message so a miss is easy to read. The signal is probably delivered through the event loop, and CreateNewNote probably spins it while it waits for the new window; I still need to confirm that path.

Alongside this, the window system side gains sendToWindowSystem. On xcb it flushes pending requests, so a window asked for before the event loop next runs does not sit waiting on whatever comes first. The new row depends on that window showing up quickly.